The library window has no menu bar. Importing, exporting and quitting can only be reached from the toolbar or by keyboard shortcut, and there is no standard Quit entry. The status bar also gets its wording wrong when a count is one: it says "1 images in 1 projects". The window should have a proper Library menu holding import, export and quit, with the platform's usual Quit shortcut. The status line should read naturally, using singular or plural for each count.

At the moment the constructor builds the import and export QActions, gives them shortcuts and tooltips, and puts them on a fixed toolbar. There is no menu. I am adding a "&Library" menu to menuBar() and placing the same importAction_ and exportAction_ objects in it rather than creating copies. That way the shortcuts, tooltips and the connections to chooseFolder and exportSelection apply in both places, and enabling or disabling an action affects both at once. After a separator comes a "&Quit" entry with QKeySequence::Quit, so each platform gets its native binding. I connect it to QWidget::close instead of quitting the application outright, which lets the window's normal close handling run. This needs the QMenuBar include.

The status message in reload() builds its text with one format call, "%lu images in %lu projects", so a count of one reads wrongly. I am replacing it with a small local lambda that formats a number with either a singular or a plural noun chosen by n == 1, then joining the two pieces with " in ". A count of zero takes the plural form. When total is zero the message stays empty, as it is today. I should check that format's "%@" accepts a const char* argument in the way I am using it.

A test should pin down the status text for a single image in a single project, and that Quit closes the window. The existing import tests already exercise reload() and should still pass once the wording changes.